The imaging objects (the PNG encoder and its frame, plus the decoder, frame and factory) sit on their own imaging-only base, while the memory stream implements IUnknown and its tracing by hand. Entry tracing, failure injection, reference counting and live-object counting are therefore done two ways. I want every COM object to share one base so this behaviour is identical everywhere, and so tests can count imaging objects as one group. Callers must see exactly the same HRESULTs as today, including WINCODEC_ERR_UNSUPPORTEDOPERATION and WINCODEC_ERR_WRONGSTATE.

Today PngEncoder and PngFrameEncode derive from WicObject<I>. Each constructor passes its interface name as a runtime string ("IWICBitmapEncoder", "IWICBitmapFrameEncode") along with the IIDs it answers. Every method that is not a stub starts with the same two lines: declare an HRESULT, then call Entered("Name", &hr) and return early if the hook fires. Stubs call NotImplemented("Name") or Unsupported("Name"). The stream in the other file has none of this. It writes QueryInterface and AddRef by hand, calls Enter with a long code, and reports its lifetime through ObjectCreated("stream") and ObjectDestroyed("stream"). That is two ways of doing the same work.

I am moving every object onto one shared template that takes both the interface and its name as template arguments. The constructor then only needs a category and the IID list. For this file the category is "imaging", matching the decoder and the factory, so all imaging objects are counted together. Method names move to template arguments too, as Entered<"Commit">, NotImplemented<"GetEncoderInfo">() and so on, so the base can build the qualified trace name at compile time. The alternative of keeping the runtime strings and adding a stream-specific base would leave two bases in place, which is the thing I want to remove. WicObject's Unsupported helper goes away. The decoder already uses Answer with an explicit code (WINCODEC_ERR_PALETTEUNAVAILABLE, WINCODEC_ERR_CODECNOTHUMBNAIL), so SetPalette, SetThumbnail and SetPreview become Answer<...>(WINCODEC_ERR_UNSUPPORTEDOPERATION). The code each method returns then stays visible where the method is written. I still need to check that Answer traces the way Unsupported did, not only that it returns the same value.

With the name carried by the template, the entry check fits in an if-statement initialiser: if (HRESULT hr; Entered<"X">(&hr)) return hr. That keeps hr scoped to the guard. The one place this bites is PngFrameEncode::Commit, which later reused hr for the result of EncodePng. Since hr no longer exists past the guard, that line needs its own declaration. It is a fresh variable, not a reassignment, so nothing from the guard leaks into it. WritePixels and CreateNewFrame have no later use of hr and are unaffected.

Separately, the constant kMaxEncodeBytes becomes MAX_ENCODE_BYTES, in line with MAX_STREAM_SIZE in the stream. The value stays 1ull << 30 and the check in WritePixels is unchanged: RowBytes() * height, computed in 64 bits, must not exceed it. The include moves from the old header to the shared one. Other files that still include the old header will probably need the same edit, and it is worth checking whether anything else uses WicObject before deleting it.

None of the state logic changes. Initialize still rejects a null stream and a second call. Frames still require Initialize before SetSize and SetPixelFormat. WritePixels still refuses more rows than the height allows. The encoder's Commit still needs a committed frame and refuses a second commit. The destructors still release the stream and the owning encoder. The remaining thing I need to confirm is that the shared base's QueryInterface answers IUnknown plus the listed IIDs exactly as WicObject did, and adds no others.

Tests should check the following. Each out-of-order step returns WINCODEC_ERR_WRONGSTATE. The three palette, thumbnail and preview setters return WINCODEC_ERR_UNSUPPORTEDOPERATION. Oversized dimensions return WINCODEC_ERR_IMAGESIZEOUTOFRANGE. A full encode still produces a PNG through the stream. Failure injection keyed on the method names still fires under the new qualified names. The live count for the "imaging" category returns to zero once the encoder and frame are released.